The print dialog and the print-to-file job each carry their own copy of the check that the target file can be written, with no hang on an unresponsive file system. The two copies can drift apart. Both places should use one shared check, so Print to File refuses the same targets wherever it starts.

In CheckPrintTargetFirst, the dialog code resolves a relative output path against the home directory. It encodes the path, then calls CallFileOperation with a lambda that runs CheckWritableTarget, and warns with the reason when that fails. PrintToFile in the print loop builds the identical lambda. That is duplicated logic, and it is also the only reason this file includes bounded_call.h and safe_file.h. I want a single CheckPrintTarget(target, why) in the print loop, declared in print_loop.h beside RunPrintJob, with a comment saying it gives up when the file system does not answer. Keeping the bounded wrapper inside that function means neither caller can forget it.

Here the dialog includes print_loop.h and drops the two lower-level headers, probably because nothing else in this file uses them. I should confirm that. The message box and its text stay as they are. A test should pin down that a non-writable or unreachable target gives false with a non-empty reason from both paths.